When the sender cannot load a PKCS#12 certificate file, the message it gives does not always tell the user, in Polish, what is actually wrong. A file with no MAC protection is refused as if the password were wrong or the file unreadable, even though nothing can tell those cases apart for such a file. Files that are not PKCS#12 at all, cut short, or empty should also be named as such. Each refusal should lead with a Polish reason. The library's English text may follow, but only in brackets at the end.

Today `Certyfikat::wczytajPfx` folds the MAC check into the parse condition: `ok` is `PKCS12_mac_present(p12) && PKCS12_parse(...)`. A file without a MAC therefore just turns `ok` false. It then lands in whichever later branch the OpenSSL error queue happens to steer it to. That is either the wrong-password branch or the generic "Nie można odczytać certyfikatu lub klucza prywatnego z pliku %1 (%2)". Neither says what is really the matter. Without a MAC nothing distinguishes a wrong password from damaged content, so the message can only mislead.

The fix in the library code is to test `PKCS12_mac_present` on its own, before parsing. When it fails, I free `p12` and return a dedicated Polish refusal: "Plik certyfikatu %1 nie jest chroniony kodem MAC i nie jest przyjmowany". The parse condition then becomes just `PKCS12_parse(...) == 1`. The existing comment still holds, because `PKCS12_parse` verifies the MAC itself and a separate check would pay the iterations twice. The generic branch should also switch from `bledyOpenSsl` to `powodOpenSsl`. That way the bracketed part carries the library's reason rather than a raw dump of the queue. I still need to look at `powodOpenSsl` to confirm what it produces. Doing the same kind of thing for libxml's complaints, with a Polish reason and line first and the English in brackets, keeps the two loaders consistent.

This test file should pin the whole set of refusals down in one table-driven test. I prepare the inputs in a `QTemporaryDir` using the `openssl` helper already used here:
- a PEM export of `user.p12`, which is not PKCS#12 at all;
- a re-export with `-nomac`, checked with `QFileInfo::exists` so a missing tool fails loudly;
- a copy of `user.p12` truncated to its first 700 bytes;
- an empty file.

For reading and writing these I need `TestSupport::readAll` and `writeAll`, which brings in the `TestSupport.h` include; the `exists` check and the temporary folder bring in `QFileInfo` and `QTemporaryDir`. The wrong password on `user.p12` and the empty password on `legacy.p12` must both give exactly "Błędne hasło do certyfikatu" plus the path. The MAC-less file must give exactly the new sentence.

The PEM, truncated and empty files are where the library's text adds something. For them I only assert the shape: the text starts with "Plik %1 nie jest plikiem PKCS#12 (" and ends with ")". I avoid the exact English wording because it probably varies across OpenSSL versions. I should check that this "nie jest plikiem PKCS#12" path really covers a zero-byte file and a cut-short DER. If the truncated file parses far enough to reach the generic branch instead, the message would differ and the test would tell me.

`SCOPED_TRACE` with the expected reason keeps failures readable. A fresh `Certyfikat` per case avoids state carried over from an earlier failed load.